The command-line front end leaves the session state half set up at start. It never clears the message key, frame markers, connection flags or version strings the way the GUI's form creation does. The two front ends should begin from the same session state, so that behaviour matches and the setup cannot drift apart again.

Right now TfrmMain::FormCreate resets the session state field by field. It clears MessageKey, sets FrameHead and FrameTail from kFrameHead and kFrameTail, turns DeviceAnswering, Connected and Polling off, clears DbVersion, sets FamilyTitle to "AIRPLANE_ESC_HV", clears ControllerName and DriverVersion, and then calls CheckDatabase. Cli's constructor only sets FamilyTitle and calls CheckDatabase. That leaves FrameHead and FrameTail at whatever SessionState's defaults are, which probably need a look. The root cause is that start-up knowledge lives in each front end instead of in Stack, which owns state_.

I'll give Stack a StartUp method that does the whole reset plus CheckDatabase, and have both front ends call it. I won't give the CLI its own copy of the GUI sequence, because that would keep the duplication that caused the drift. Order matters in the GUI: LoadLanguage used to run after MessageKey was cleared and now runs before it, so I need to check that LoadLanguage doesn't depend on MessageKey or set it. FirstActivation stays in the form because it is UI state. In Cli, StartUp runs after SetPreferredPath and SetExclusive, which it doesn't touch. A test should build a Stack, dirty its state, call StartUp, and assert each field's reset value and that the database check ran.